The panel memory benchmark's probe drives the panel through the back door. It checks the "Preset map" tab by setting its property and starts the sweep by calling the state's method or writing a core value. So it measures a map even when a user could not reach it: a hidden or disabled button, or a confirmation question in the way, goes unnoticed. The probe should reach the map the way a user does and stop, naming what it was waiting for, when a user would be stuck. The benchmark should also fail unless the page really shows 100 presets.

Today the probe opens the port, waits for the start-up read, and then does everything in one step. `showMapPage` finds the checkable item whose text is "Preset map" and sets `checked` to true. `readAllPresets` calls `readAllPresets()` on the root's `deviceState` if that method exists, and otherwise writes `map_update` to the core. `mapCells` counts through `deviceState.map.count`, which is model data and not what is drawn. Nothing in this checks that a control is visible, enabled or on screen. If the interface puts a question in front of "Read all", the probe never sees it, because it never goes through the button. The `map_page` flag only reports whether the property could be set. On timeout the probe prints a bare "timed out", so a failed run says nothing about where it stopped.

I want the probe to act like a user. I'll find items by objectName and deliver real mouse press and release events to the window at the item's centre. That way whatever sits on top, such as a popup's overlay, gets the click just as it would for a person. A `clickable` check comes first: the item must be visible, enabled, have a non-zero size, and have its centre inside the window. I considered keeping the property-setting path and simply adding visibility checks. I rejected it because it still bypasses the overlay and input handling, and that is exactly what a blocked user runs into. For the tab I keep the text lookup with `checkableWithText`. For the rest I'll use the object names `readAllButton`, `questionSave`, `mapGrid` and `mapCell_*`, which the interface document probably needs to gain; that still needs a look. I search the content item first and then the window, because a popup's items are not under the content item.

The phase machine grows into MapTab, ReadAll and Confirm. In each phase the probe clicks at most every half second until the effect shows. MapTab ends once a visible `mapGrid` exists. ReadAll ends when `questionSave` becomes visible. Nothing has been edited, so that button's text should be "Read all"; if it offers something else I print what it offers and quit with the failure status still set. Confirm ends once a click has happened and the question has closed. The Map phase's start time is set to the moment of that click, so `map_seconds` covers the sweep from the user's go-ahead. `banksBefore` is taken before each confirm click, so banks read before the sweep are not counted. Each phase records a description, and the timeout message names what the probe was waiting for.

Some edge cases. A click can land while the item is still animating in, so repeating the click beats clicking once. `lastClick` resets on each phase change so the first click is not delayed. In Confirm I only look at `confirm` after a click has happened, so it is known to exist there. Map cells are counted by walking the grid's child items, because a Repeater's delegates are scene items and not QObject children of the Repeater.

The main application registers a `PresetNames` context property, and the document probably uses it, so the probe registers `_presetNames` too; otherwise loading could fail. The `map_page` output goes away.

On the benchmark side, `BM_PanelMapMemory` should put the probe's last stderr line into its skip message. It should also skip unless `map_cells` is exactly 100, so a map page that appears but draws nothing or draws a partial grid cannot pass. A test should cover both cases: a run where the document hides the read button fails naming that wait, and a normal run reports 100 cells.